The socket front-end is moving onto the daemon's main loop, where nothing may block on a client. The daemon's socket-file code still has its own blocking connection and listener, built for one thread per client, so the loop-driven front-end cannot use it. The low-level socket handling needs to live in one shared networking layer, and the daemon should keep only the socket-file specifics. While doing this, the daemon should also refuse to serve from a socket directory that another user could use to plant or swap the socket, and it should say clearly why it refuses.

Right now this file does two jobs. It prepares the socket file: it creates the directory with mkdirAll, checks that an existing path is a socket, probes it with DialSocket, and removes it if it is stale. It also carries a full Unix-socket stack. That stack includes makeAddress with its abstract "@name" and autobind handling, a Listener whose Accept blocks in poll and wakes through an eventfd, and a Conn that counts active callers under a mutex so Close can shutdown the fd and wait them out. ErrnoError, with its lower-casing of strerror text, lives here as well. All of this assumes one blocking thread per connection.

The controller is being rewritten so that everything runs on the loop thread, with non-blocking descriptors the loop watches and a per-client output queue. The blocking Accept and Write paths and the active_/idle_ handshake have no place in that design. I am moving the socket primitives into a net layer that the controller can use directly: address building, listen, dial, errno errors and descriptor wrappers. This file keeps only what is specific to a daemon socket file. The other option was to leave the code here and have the app layer reach into daemon for it, but that mixes the two layers. So listenSocket becomes prepareSocketFile followed by net::Listen, with the same "failed listening on socket file" wrap. The probe becomes net::Dial with kProbeTimeout, and every ErrnoError call becomes net::ErrnoError. The includes shrink to match: the socket, poll, eventfd, fcntl and un headers go, and cstdio comes in for snprintf.

The new piece is a check on the socket directory, run after mkdirAll. I resolve the directory with realpath and stat the result, so a symbolic link is judged by where it points. The owner must be geteuid() or root. If the group or others can write to the directory, the sticky bit must be set, the way /tmp has it. The error names the resolved directory, and adds "(from …)" when that differs from the given path. It also says which of group, others, or both can write, and gives the mode as four octal digits. If realpath or stat fail, I wrap the failure as "failed checking socket directory". I only run the check when net::HasSocketFile(path) is true. Probably that excludes abstract "@" names and the empty autobind path, which have no directory to guard.

Edge cases. A directory mkdirAll has just made gets checked too, which is fine: it will be ours. A root-owned directory that others can write to still passes if the sticky bit is set. The stale-socket path stays the same: a non-socket is refused, a live listener gives "already in use", and any dial failure leads to unlink, where ENOENT is tolerated.

Beyond this file, socket_file.h has to drop the Conn, Listener and DialSocket declarations, and probably the address-size constants if they move. listenSocket now returns a net::Listener. Any other caller of DialSocket or daemon::ErrnoError still needs a look and a switch to the net versions. The server tests already hold a std::shared_ptr<net::Listener>.

Tests should pin down the following. A directory with mode 0770 or 0777 and no sticky bit is refused, and the message names the right writer set and mode. The same directory with the sticky bit is accepted. A symlink to a refused directory is refused and both names appear. An abstract "@" path skips the check. Stale-socket removal and the "already in use" refusal still behave as before. The foreign-owner case probably needs root or a root-owned fixture, so it may only be testable where one exists.